The main settings load and save skip the OneBot section. A Settings value read from the file never carries the OneBot options, and saving the main settings does not write them back. The OneBot settings only get saved through their own separate save path, which replaces the file a second time. The OneBot section should be read and written together with everything else in one save. If a OneBot access token is set, the file should be readable by its owner alone, the same as when an AI key is present.

Right now ReadSettings fills every field from a SettingsReader over the file's text, including the AI block via ReadAiSettings, but it leaves settings.onebot at its defaults. SaveSettings puts each key into the writer's text, makes the file private only when settings.ai.密钥 is non-empty, and commits it. The OneBot code has LoadOneBotSettings and SaveOneBotSettings. They take a path and do their own read and their own backup-keeping write. Calling SaveOneBotSettings after SaveSettings would mean two atomic replacements and two .bak rotations. It would also miss the private-file step for the token. So I am splitting the OneBot functions into text-level halves, ReadOneBotSettings and PutOneBotSettings. The path-based versions become thin wrappers around them.

On this side, the reader exposes its whole text so ReadOneBotSettings can parse it. The writer gets a small Apply hook that hands its text to an edit function and folds a false result into m_ok, the same way Put does. That keeps a failed OneBot item from committing. The condition for MakePrivate widens to cover a non-empty 访问令牌. A test should save settings that have a token and no AI key and check that the file is owner-only. It should also check that a round trip keeps the OneBot values and the other sections intact, and that a failing OneBot put stops the commit.